The curl backend test suites were written for a stream that fetches serially: one request per missing block, in ascending order, after a size probe. Now that a process-wide transfer engine batches fetches and pools connections across all files, those tests need to keep asserting the serial behaviour they were written for. The proxy test that relies on a fresh connection must also still get one.

Once the transfer engine exists, a stream picks serial or batched fetching per read from the process-wide transfer settings. The existing curl backend tests count requests, check their order and expect a size probe first, so they assume serial fetching. I pin that with a gtest global environment whose SetUp calls nimbra_set_transfer_settings(1, 0, 0). I read the arguments as one connection, no read-ahead, and probably no extra cache limit. A global environment is better than touching every test, because it is set once and covers every suite in the binary. The engine's own suites change the settings and have to restore them afterwards.

The second issue is pooling. The HTTPS-through-CONNECT test builds a fresh backend whose very first request starts past 0, and it means to exercise a new tunnel. Connections are now pooled process-wide, so that backend would reuse the tunnel the size probe opened. Calling cloud_transfer_engine_shutdown first empties the pool, so the fresh backend really opens its own tunnel.